The Market page still lacks the trading desk. The place where it belongs is only a seam comment, so users see the market view without the strategies window beside it. Wire the trading desk in as one of the application's long-lived objects and draw it on the Market page. Users should then be able to work strategies while watching the market.

Today the file declares the application's single-instance objects in construction order: the Binance client, the Prism pieces, the market widgets, the ticker bar and the portfolio window. A seam comment says the World window and the trading desk belong there. In draw_page, the Market case calls render_market_page, and another seam comment notes where strategies_window.render(binance_client, app_state, node_chain_editor) should go. I add a StrategiesWindow instance after portfolio_window. That puts it after node_chain_editor and the engine it uses, and it gets its dependencies by reference at render time, matching the "library code never names them" rule. I call its render in the Market case after the market page draws, and I trim the top comment so only the World window is still pending.

The desk gets the client, the state and the editor on each frame, so it does not need to hold references at construction. The time_cell helper changes elsewhere: it leaves the anonymous namespace and calls local_time_text, probably so the desk can share it. A test should check that the Market page renders the desk and that the Strategies page still renders only the workspace.